When a copy into staging fails, or a destination folder can't be created, the error message prints the raw path. Paths with unusual or non-printable characters then come out garbled or misleading on stderr. These messages should show such paths in a readable, unambiguous form.

Right now stage_copy reports a failed copy by printing dest.c_str() directly into "copie impossible vers %s : %s". make_dir does the same with path.c_str() in "creation impossible du dossier %s : %s". Whatever bytes the path holds go straight to the terminal. That includes control characters, newlines or invalid sequences, which can break up the line or hide what the real path was. I want both messages to go through a helper, shown, which gives a display-safe version of a path. Both call sites then render paths the same way. Since shown returns a std::string, I take .c_str() on it for fprintf.

I leave two things alone. The raw dest is still what stage_copy returns, and it is still what copy_file and make_folder receive. Only the displayed text changes, because callers need the real path. The message wording, the strerror suffix and the fflush calls stay as they are. Other diagnostics that print paths probably need the same treatment, and I should check for them. A test should give both functions a path containing a newline or control byte and force a failure. It should then confirm that stderr shows the escaped form on one line, and that the returned dest still equals the raw path.